When the calculator ranks every faculty and prints the result as text, it still builds parts of each faculty's evaluation that the text output never prints. That is wasted work on every run. The text listing should only compute the figures it actually shows, while JSON output and single-faculty output stay as complete as they are now.

Today the evaluator takes a bool `needed`. It always fills `minimums` (when the minimum check fails) and `missing`, and it computes `needed` only when the flag is true. In RunCalc, the all-faculties mode passes `o.format == Format::Json`, so the text listing already skips the costly search for what it takes to reach last year's lowest. It still fills the minimum messages and the missing subjects for every faculty, though, and probably the text listing uses neither. A second bool would make call sites like `evaluate(..., true, false)` unreadable. I am replacing the flag with an ordered `tamrik::Detail`: Figures, then Texts, then Needed, where each level includes everything the levels before it produce.

For the all-faculties mode, JSON maps to Detail::Needed and text maps to Detail::Figures. Faculty mode keeps the full output with Detail::Needed. One thing I have to check: the `needed` computation tests `ev.minimums.empty()`, so Detail::Needed must keep filling minimums first. The tests, the Qt test and the benchmarks need the new argument. A test should check that Figures leaves `minimums` and `missing` empty while the totals match those produced at Needed.